Today a shock response spectrum can only be produced inside the program's own run, from its loaded state, with the ring-out fixed at 37.5 ms. I want to run any record of samples through the filter bank with a ring-out length of my choosing and get the positive and negative peak for each frequency. A 37.5 ms ring-out must give exactly the same sample count as the program uses now, so existing results stay reproducible.

At present, tail_count(dt) forms (0.05 / dt) * 0.75, which is the 37.5 ms ring-out, returns 0 when that is not finite, and truncates to long. The filter pass is probably reached only through run_spectrum_plain and RunState. I can't feed it an arbitrary signal, and I can't change the ring-out length. I need a filter pass over a bank view and a sample-count helper that takes seconds.

For the count, the direct seconds / dt is tempting, but for 0.0375 it can round differently from tail_count. Instead I scale: (seconds / 0.0375) * 0.05, then / dt and * 0.75. At 0.0375 the quotient is exactly 1 and the product exactly 0.05, so the operations match tail_count's bit for bit. The guard `q >= 0 && q < 9.2e18` rejects NaN, infinities, negatives and anything beyond the range of long, returning -1 for the caller to refuse. This differs from tail_count's 0, on purpose. A seconds value of 0 gives 0.

The filter pass keeps per-filter history in vectors indexed 1..nf, all starting at rest. It feeds y[i] while i < n and zeros after that. It evaluates the five products left to right as the header documents, so the fast variant can match it bitwise. P and N start at 0. The loop is a do-while, so at least one step runs even when n + tail is 0, matching the program's run. There is no overflow guard.

Tests should check ring_out_samples(0.0375, dt) == tail_count(dt) across many dt values, and -1 for NaN, negative, infinite and huge inputs. They should also check the plain and fast versions agree bitwise, and that n = tail = 0 still takes one step. The header declarations, run_filters_fast, and a spectrum-line writer that takes plain values go along with this.